When the driver drains a backlog of stale encoder frames from the serial device, only the big reads are treated as backlog. A small read right after one, holding the last few frames of that same backlog, is published as fresh state even though it is just as old. That tail should be dropped too.

Right now RigLink::received calls a read a backlog only when it holds more than kBacklogFrames encoder frames. None of its frames is published, and the dropped ones are counted in backlog_dropped. The device hands a backlog over in chunks, though, so the last chunk can hold only two or three frames. It falls under the threshold and gets published as fresh, which is wrong because it is as old as the rest. Lowering the threshold does not fix this, since normal latency bunching and stalls give ordinary reads several frames each. Timing separates the two cases better. Fresh frames arrive 5 ms apart, while a backlog is delivered as fast as it is read. So I record when the last backlog read happened and treat any read with encoders that arrives within a short window after it as a continuation. Each such read moves the mark forward. A read with no encoder frames is never a backlog and leaves the mark as it is. The mark needs a "have one" flag because the time has no valid starting value.

In the existing test I add a two-frame read 1 ms after the 12-frame backlog. It should publish nothing, and backlog_dropped should go from 12 to 14. The test already checks that ten frames read at 20 ms are not a backlog. That read is well outside the window, so it stays unaffected and also confirms that the window really expires.